When all of n fits in one narrow panel and B is untransposed, the planner stops reading B where stored once there are more than 16 rows, and it packs B instead. For moderately tall narrow products this is slower: at 77 × 7 × 4, stored reaches 30 GFLOPS where packed gets 26. Such shapes should stay on the stored path up to a larger row count.

Today chosen_plan sends a narrow untransposed-B problem to Strategy::stored only while p.m is at most stored_rows_limit, and that limit is 16 whether the panel is narrow or not. A narrow problem over that limit falls through to the branch that packs B, which is stored_a with narrow set. For a narrow panel, B's whole width is one panel, so packing B buys little reuse. The measurements say stored wins at 77 × 7 × 4 (30 against 26 GFLOPS) but loses at 1024 × 8 × 1024 (74 against 82). So the cut-off has to sit somewhere between those two row counts.

I don't want to raise stored_rows_limit for everyone, because the wide case after it depends on stored_beats_packing. Instead I'm adding a separate stored_narrow_rows_limit of 128 and choosing between the two limits based on narrow. The test should check that a narrow, B-untransposed problem with m between 17 and 128 plans as stored with narrow set. It should also check that m of 129 still goes to stored_a, and that non-narrow planning does not change.